Test fixtures that set up an application folder for something other than Sorrel, such as a Brindle folder or a catalogue session, have no shared way to point that folder at the test store. Each would end up duplicating the Servers.ini text. Tests for these other programs need that one configuration available to them.

Today the SorrelFolder constructor copies the built Sorrel binary into its temporary directory. It then writes Servers.ini inline through writeFile. The file has a [Store] section whose Site and Static are both set to storeSite, and a [Maker] section whose Server is set to the same value, all with CRLF line endings. Upcoming tests for Brindle and the catalogue window need the same file in their own folders. Copying that string literal into each fixture would let the formats drift apart.

I'll move the text into a free function, writeServersIni(folder, site), declared in the header next to readFile and writeFile, and have the constructor call it. I'm choosing this over making SorrelFolder a base class because other folders hold different binaries and extra layout, and they only need to share this one file. The bytes written must stay exactly as they are now, CRLF endings included, so existing Sorrel tests don't change behaviour. The new Brindle and catalogue tests will exercise the function indirectly by fetching pages from the store.